On Windows, the routine that runs an external program and captures its standard output does everything in one long body. It builds the command line and environment, creates the pipe and starts the process, reads the output on a thread defined inline as a lambda with its own local struct, waits with a timeout, and cleans up. It is hard to read and no part of it can be reused. I want it split into clear pieces. Results, messages, time and size limits and handle cleanup must stay exactly as they are today.

Today run_program does everything itself. It quotes the arguments into a wide command line and builds the environment with the extra variables. It opens NUL for standard input and error and makes a pipe whose write end becomes standard output, then calls CreateProcessW. If that fails, it closes the read end and reports "could not be started". Otherwise it declares a local struct, reading, and hands CreateThread a captureless lambda that reads the pipe in 64 KiB chunks. The lambda appends to the caller's string, and once the text passes the limit it sets over and terminates the process. The main thread waits up to seconds * 1000 ms and terminates the process if it is still running. It gives the reader a second to finish and cancels the read if it does not, then closes the read end and both process handles.

Two jobs are tangled here. Starting a program with its output on a pipe is a self-contained step that only needs to hand back the process information and the read end. Reading that output under a limit is a second step, and it is currently hidden inside an expression. I'll pull the first into start_program, which fills a started_program holding the PROCESS_INFORMATION and the output handle, and the second into a named thread function, read_output, over a struct output_reading. Both go in the anonymous namespace beside environment_with, so they stay private to the file, and run_program stays the public entry with an unchanged signature.

I prefer a named function marked DWORD WINAPI over keeping the lambda. CreateThread wants that exact calling convention, and relying on a captureless lambda converting to it is probably less dependable across compilers than simply declaring it. A named function also gets a comment of its own. Moving the struct to namespace scope is required anyway once the function is no longer local.

Inside start_program the old BOOL named started would clash with the new out-parameter, so I'll call it ok. CreateProcessW writes straight into started->process. The read end is stored in started->output only after success. On failure it is closed right there and the function returns false with the same message, so the caller owns nothing it must close. The write end and the NUL handle are still closed in every case, as before. The cleanup in run_program then closes started.output and the two process handles, which are the same three handles as before.

Nothing else should change. The wait, the termination on timeout, the one-second grace for the reader, and the cancelling of a read held open by a grandchild all stay the same. The over flag still takes precedence over the timeout in the message, and limit >> 20 is still reported in MiB. The caller-side comment about reading on a system thread stays where it is. If start_program later gets a second user, I'll need to check then that it closes both handles and output the same way, but this refactor does not add one.

Tests should pin down the behaviour rather than the structure, and they only run on Windows. A missing executable must give false and "could not be started". A program that prints a known text must have it captured exactly. One that writes past a small limit must fail with the "wrote more than" message. One that sleeps beyond the allowed seconds must be ended and reported as out of time. Extra environment variables must reach the child.